The delete-stamps wizard page carries its own full copy of the message handling that every other wizard page also repeats. That covers dialog init, resizing, list-view notifications, column sorting, activation, Next, kill-active and cancel cleanup. Because each copy is edited by hand, the pages can drift apart, for example in when Next is enabled or when the sort state and wizard context are released. I want this page to go through the same shared page handling as the other pages, keeping only what is specific to it, with the behaviour users see left exactly as it is now.

Today delete_stamps_page switches on the message itself. WM_INITDIALOG calls create and returns TRUE. WM_SIZE calls layout. For WM_NOTIFY coming from the list, it first tries answer_display_info, then refreshes the buttons on LVN_ITEMCHANGED and NM_CLICK, and sorts on LVN_COLUMNCLICK. For property-sheet notifications it activates on PSN_SETACTIVE, clears the context and marks the selected records on PSN_WIZNEXT, drops the sort state on PSN_KILLACTIVE, and on PSN_RESET drops the sort state and frees the wizard context. The select-disks, stamp-disks and operation pages repeat almost all of this. Select-disks even has an identical update_buttons.

I'm moving these pages onto the shared run_page with a PageHandlers table. That way each file supplies only its hooks and the common plumbing lives in one place. Giving each page a mini-switch that forwards to shared helpers would still leave the dispatch duplicated. For this page the hooks are create, layout, activate, a leave_forward that does the clear_selected and mark_selected_records work, and a list_notify that calls the shared update_choice_buttons. The command hook and the other unused slot stay nullptr. The final flag is false, because this page returns TRUE from init and doesn't set focus itself, unlike stamp-disks. leave_forward returns 0, matching the current PSN_WIZNEXT result.

Several things now depend on the runner, and I still need to confirm each in it. Since create no longer calls layout, the runner probably does the first layout after create. It must handle answer_display_info and column sorting before or after list_notify. It must also remove the sort state on kill-active and reset, and free the context on reset. list_notify returns false so the default handling continues. I also need to check that update_choice_buttons keeps the rule of Back plus Next only when at least one item is selected, and Back alone otherwise.

A test should pin down a few behaviours. Selecting and deselecting items toggles Next. A column click sorts. Next leaves exactly the selected records marked in the context. Cancel frees the context. The page is laid out correctly when it first appears.